With more than one serial device plugged in, the program gives the user no way to say which one to talk to. Every task window works from whatever ports the system reports. Users want the main window to show the device in use and let them pick it. Until they pick one, all ports should stay available, as they are now. The screenshot tool has to build its main window the same way as the program.

Right now main builds the system port source through makeSystemPortSource and passes it straight to two places: the LineWorker's factory for SerialLink, the DeviceContext, and nothing else. So the line and the device context always see every port, and the main window has no handle on the port source at all. To let the user choose, I wrap the system source in a ChoosablePorts object. It holds the chosen device, and until a choice is made it falls back to all ports. That one object goes to SerialLink, DeviceContext and MDIForm1, and MDIForm1 hands it to a DeviceBar in its status bar. Filtering inside each consumer would split the choice across several places. One shared source means the line and the windows cannot disagree.

The line runs on its own thread and reads the same object the status bar writes. So the choice inside ChoosablePorts must be guarded, and I update the comment to say so. ports is declared before line, device and the window, so it outlives all of them. The screenshot tool's main needs the same wiring, since MDIForm1's constructor now requires the ports. A test should pin down two things: with no choice the wrapper lists every system port, and after a choice SerialLink and DeviceContext see only the chosen device.